Several places in the file operations code each do their own low-level handling of open files and memory mappings. The patch code has a private mapped-file class. The patch maker has a second, near-copy mapping class. The signature check has its own "open only if regular" helper. The installed-copy and whole-file writers close raw descriptors by hand on every path. This duplication invites leaked descriptors and behaviour that drifts apart. I want one shared way of owning descriptors and mappings used across these places, with unchanged observable behaviour: the same error messages, the same handling of empty and non-regular files, and the same checks.

Today the mapped-file class lives in an anonymous namespace in the patch-application source. It owns a descriptor and a mapping and frees both in its destructor. It offers copyForReading, which copies a regular file up to a limit into an unlinked temporary file in a given directory and maps that copy privately, failing if the file changes meanwhile. It also offers create, which opens and truncates, reserves the blocks with posix_fallocate and maps the file shared. Beyond that it has close, which reports munmap or close errors, and advise. The patch maker has its own Mapping class. That class opens the file, checks S_ISREG, maps a non-empty file privately, calls madvise with MADV_SEQUENTIAL in its constructor and closes the descriptor at once. CheckSigFunc::openRegular repeats the open, fstat and S_ISREG check. InstalledCopyFunc::openBelow and WholeFile juggle plain ints with a ::close on each exit.

I plan to move MappedFile, together with its copy buffer constant, into its own unit under fileops so the patch maker can use it. It also needs a plain "open and map this regular file for reading" operation beside copyForReading. Once the class is shared, the patch-application file can drop fcntl.h, sys/stat.h, unistd.h, cerrno, cstdlib and the hook and descriptor headers. It keeps sys/mman.h and takes cstdio for what remains there. I'd rather reuse the class than extend Mapping: MappedFile already reports reasons through error() and handles the zero-size case. The madvise call moves out of construction, so the patch maker calls advise(MADV_SEQUENTIAL) on both files after they map.

The patch maker's error message has to stay the same. Old and new are mapped in order, and the new file is tried only if the old one succeeded, so "Cannot read %1" still names the old file when it fails and the new one otherwise. An empty file must still count as success with no mapping: map returns true when the size is 0, and advise does nothing without data. One difference is that the descriptor now stays open until the object is destroyed, where Mapping closed it straight away. That is harmless here.

For descriptors I want the existing descriptor-owning type to carry get, reset, isValid and release, so manual closes disappear. In openBelow the loop has to keep errno from openat across reset, because closing the parent could overwrite it. The function now returns release() so the caller still owns a raw descriptor, and the non-regular path sets EINVAL without an explicit close. In WholeFile::linkFrom the source descriptor must still be closed before the link, so I reset it explicitly there. Its discard, destructor and commit code also need a look to be sure nothing still treats m_fd as an int. CheckSigFunc switches to a shared regular-file open that keeps O_NONBLOCK, so a FIFO in place of the file still does not hang.

Other callers of openRegular, and the header that declared it, need checking so the declaration goes away cleanly. The same applies to anything else that included the patch-application source's private class by accident.

Tests should pin down several behaviours. The patch maker should succeed on an empty old or new file and name the right file when either is missing or is a directory. copyForReading should still fail with the size-limit message when a file exceeds the limit, and with "it changed while it was read" when the file shrinks during the copy. openBelow should reject a symlinked component with ELOOP and a non-regular final entry with EINVAL without leaking descriptors, which the open-descriptor count in /proc/self/fd can confirm. Checking a signature of a FIFO should fail promptly.